The command-line front end of the Linkery book tool names the same thing two ways. The entry it looks up in the command table, and the matching field of the parsed options, are called "spec" throughout. The help text, the error messages and the code's own helpers speak of "commands". Readers have to translate back and forth, and messages built with `spec.name` read oddly next to "unknown command". I want variables and the options field that hold the chosen command to be named after what they are, so the parsing, help and run code read consistently. Nothing a user sees should change.

Today the front end keeps a table of `CommandSpec` entries returned by `commands()`. `findCommand` walks that table and returns a pointer to the match. `printOverview` prints each entry's `usage`, and `printCommandHelp` prints one entry's `usage` and `help`. `parse` stores the looked-up pointer in `Options::spec` and then binds a local reference `spec` to check flags, valued options and the `minArgs`/`maxArgs` bounds. `execute` binds another `spec` to decide whether to take the data file lock (`changes`) and to dispatch through `functionOf(spec.name)`. `Run` uses `options.spec` for per-command help and for the "Try '... --help'" hint after a `UsageError`.

None of this is wrong in behaviour. The trouble is vocabulary. The user-facing text talks about commands: "unknown command", "COMMAND --help", "Commands:". The lookup function is `findCommand`. Yet every variable holding the result is a "spec". When I read `spec.changes` or `functionOf(spec.name)` I have to remember that a spec is the command. Renaming the loop variables, the parameter of `printCommandHelp`, the locals in `parse` and `execute`, and the `Options` field to `command` makes the code say what it means.

I could go the other way and rename the type `CommandSpec` itself. But the type name is accurate. It describes a table entry that specifies a command's usage, help, flags and argument limits. The type can keep its name. Only the things that hold the chosen command should take the role name. That keeps the change small and local, with no ripple into every declaration of the table.

This has to stay a pure rename. Each string keeps its exact text, and only the expression feeding `.arg(...)` changes. That covers "%1 does not take the option %2", "%1: missing arguments", "%1: too many arguments", and the help hint that prefixes a space before the name. The comparisons `options.args.size() < command.minArgs` and `> command.maxArgs` keep their direction. The early return on `options.help` before the argument-count checks stays where it is. One risk is shadowing. In `parse` the local reference `command` sits alongside `options.command`, which is fine. I still need to check that no other identifier named `command` is in scope in these functions, such as a parameter or a helper, that the new local would hide.

The `Options` field is the part that reaches beyond these functions. The per-command handlers that `functionOf` returns take `options`, and so may `applyCodePage`, `dataFilePath` and `openBook`. Any of them might read `options.spec`. I need to search the rest of this file, and any header or test that constructs or inspects `Options`, and update every use. The compiler will catch missed references to the field, but not stale wording in comments, so I will grep for "spec" in comments too.

Existing tests of the command line should pass untouched. That is the point. A test should pin down that output is byte-identical for the help overview, per-command `--help`, an unknown command (with no command name in the hint), an unknown option on a known command (hint includes the command name), too few and too many arguments, and a changing command that still takes the lock and saves on `kExitDone`.